Copying the fixed-asset register from the previous year's database has a gap. If the current year's database is passed as the source, the copy ends up emptying the very tables it should fill. That call, and one with a malformed database name, should fail cleanly and leave the current register unchanged.

prenosIzPrethodneGodine opens a db::Transaction on fin_ and walks kCopiedTables, replacing each current table with the one from previousDatabase. When previousDatabase names database_ itself, each table is replaced by itself, and as far as I can tell that leaves it empty. A transaction does not help, because nothing fails and nothing rolls back. The name is also used unchecked when the statements are built. So I check up front, before the transaction begins. I reject the call if isValidDatabaseName fails, or if db::sameText says the name equals database_. I use sameText rather than plain == so that a difference in letter case alone does not slip past.

The early return is a CopyOutcome with failedTable set to kCopiedTables[0] and a message naming the bad database. That matches how callers already read failures, so ok() should report false. This needs the identifiers and dataset headers.

The test should pin down two things. First, a previous database that holds only osnovnosredstvo fails at os_promjena and leaves the snapshot unchanged. Second, a copy from firma.db_fin itself is not ok and also changes nothing.